The flow diagram shrinks and condenses a unit, input or output name until it fits its box, down to a small pixel size, and only cuts it with an ellipsis character past that. Names in one diagram therefore appear at different sizes and widths, unlike the plain interface font used elsewhere, and output names run right to the edge of their box. Every name should instead be drawn in the interface font and cut with "..." to its box less the same right margin, as long texts are cut elsewhere in the program.

Today `CFlow0853::FitName` starts from the shared interface font's pixel size, or `kMinNamePixels` if that is larger, and walks down one pixel at a time. At each size it tries the unstretched, semi-condensed and condensed widths and keeps the first font in which the name fits. Only at the floor of 9 pixels does it give up and let `QFontMetrics::elidedText` cut the name with the single ellipsis character. `FitNameOnce` caches a `FittedName`, which is a font plus a text, per width and name, and clears the cache when the interface font changes. `DrawNames` sets the fitted font for every name separately. It passes a margin of `kNameMargin` for the unit and input names and 0 for output names.

The result is that a long name and a short name sit side by side in different sizes and stretches, and an output's text may touch the right edge of its box. It also means the diagram follows its own cutting rule: the rest of the program already has `FitTextToWidth`, which cuts from the right with three dots, cuts only between whole characters, and takes a margin. I want the diagram to look like the rest of the interface and cut the way it does.

The code suggests I could keep the shrinking loop and just change the final elision, or lower the floor. But the sizes themselves are the complaint, so I am dropping the shrinking entirely. Every name is drawn in `GetSharedUIFont()`, and `FitNameOnce` becomes a cache of `FitTextToWidth(QFontMetrics(font), width, name, kNameMargin)`. The margin is then applied in one place and is the same for all three kinds of name, so the per-call margin argument of the draw lambda goes away. `FitNameOnce` now receives the full box width. The cache key still carries that width, so boxes of different widths do not collide, and the font comparison still clears the cache when the interface font changes. Because there is now a single font, `setFont` moves out of the lambda and is called once. `kNameMargin`'s comment must now say it applies to every name, and `QFontInfo` is no longer needed.

On edge cases, `FitTextToWidth` already handles the awkward ones by its documented contract. An empty name stays empty. A box too narrow for anything gives "..." alone. Surrogate pairs and combined characters are never split, which matters for the Japanese and half-width katakana names that pass through `CShiftJisText::ToUnicode`.

Several other places have to change with this. In the class header, `FittedName`, `kMinNamePixels` and the public `FitName` go away, `FitNameOnce` returns `const QString&`, and `m_fitted` becomes `QHash<QString, QString>`. The metrics-based `FitTextToWidth` has to be reachable from a header this file can include without pulling in widget helpers, so its declarations move into their own header. The widget-helper header then includes that header and keeps only the widget overload. The old tests that asserted names fit whole at a readable size, and that an output name is drawn whole, no longer describe the behaviour and have to be replaced.

The new test should take a long unit name, a long input name and a long output name, each in its real box, and compute the expected cut with `FitTextToWidth` and a 12-pixel margin. It should assert that the cut really ends in "..." and fits within width minus 12, so the case is meaningful. Then it should show that rendering the diagram with the long name gives the same image as rendering it with the cut text already stored. That pins both the margin and the use of the interface font for all three kinds of name.